Today a texture sent through the admin API lands only on the node that receives it. To get the same file onto every node of a rig, someone has to upload it to each node in turn, which is slow and easy to get wrong. I want one upload to a node to be stored there and then passed on to each of the rig's other nodes, using the same shared token. I also want a way to ask that node how the passing-on is going, node by node: progress, HTTP status, errors, and whether each node is done.

At present `AdminApi::begin` checks the head, then sends a PUT to any URL under `/api/admin/textures/` to `beginUpload`. That handles PUT, and DELETE goes to `removeTexture`. `beginUpload` takes the texture name from the URL itself by slicing off `kTextures`, parses it with `TextureName::parse`, and opens a `TextureUpload`. When the body ends, `finish` answers 201 "stored". Nothing on the node knows about its peers beyond what `/api/admin/rig` lists through `options.rig`. So a rig-wide upload means the client has to repeat the PUT against every node.

I'll add two routes under the rig prefix. A PUT to `/api/admin/rig/textures/NNN.ext` stores the file here exactly as an ordinary upload does. A GET on `/api/admin/rig/uploads` returns the passing-on progress as JSON. Both are matched only when `options.rig` is set, so a node with no rig falls through to the existing handling. Because the rig textures prefix begins with `/api/admin/rig`, I test it before the other routes. To reuse the upload path, `beginUpload` gets the name as a parameter instead of slicing `kTextures` out of the URL itself. Each caller strips its own prefix. After `beginUpload` succeeds I mark the request with a `forward` flag. `finish` then calls `forward(name)` in place of the plain 201, taking the name from a new `TextureUpload::name()` accessor.

The sending itself should not run on the web server's single thread, since `begin`/`finish` are called there and a large video pushed to several nodes would stall the server. So I put that work in a separate `RigForwarder` member. It is built with the node's token, and `start` takes the stored file's path plus a list of targets. Each target is named after the node's short name, and its URL is built from the node's IPv4 address, `options.page_port` and the plain textures path. Every peer therefore receives an ordinary authenticated upload, and the peers need no rig logic of their own. If `start` returns false because an earlier file is still going out, I still answer 201, since the file is stored here. The message says it was not passed on. Refusing the upload outright would throw away a file that has already been written.

Some edge cases. The file is stored before any forwarding, so a peer that rejects it does not undo the local copy. The rig upload is PUT only; any other method gets 405. The progress route reports what the forwarder holds, which is the name, url, fraction, status, error and done for each node. I serialise it with the replacing error handler so a bad byte in a peer's error text can't throw. A node that holds a different token should simply show up as a 401 for its entry.

Elsewhere, the header needs the new include, the member, the new private methods and the changed `beginUpload` signature, plus comment lines listing both routes. The constructor has to build `forwarder` from `options.token`. `TextureUpload` needs `name()`. I also need to check that `ipv4Text` and `page_port` are available here as I expect.

The test should bring up three nodes in their own namespace. Two peers listen on different loopback addresses on the same port, and one of them uses another token. The third node has those two in its rig. After a PUT of a PNG to the rig route returns 201, the test polls the progress route until both entries exist and the last one is done. Then it checks that the matching peer got 201 and holds identical bytes, the stranger got 401 and holds nothing, and the origin holds the file.